The command-line tool can design a step-down, step-up or inverter converter and print the result as text or JSON, but there is no way to get a report someone can read, print or share. I want a `report` command, taking the same circuits and options as the design commands, that writes one self-contained HTML page (`--html`) and a plot of the ideal waveforms as SVG (`--svg`). With neither option, the page should go to standard output. Batch runs should also be able to include each row's ideal waveforms in its JSON object on request (`--waveforms`).

Today `Run` registers three design subcommands and `batch`, and `kCommands` lists step-down, step-up, inverter, batch and help. A `DesignCommand` carries the topology and the json, lenient and strict flags. `RunDesignCommand` builds a request, calls `RunDesign`, and on `RunStatus::Computed` prints either the indented JSON report or the text form. There is nowhere a page could be written. The rendering work, `HtmlPage` and `WaveformPage`, will live in a new `pages.h`, so this file only needs to reach them and handle the files.

I could add `--html` and `--svg` to each design command. But that would mix two kinds of output in one invocation, and it would make the plain design commands harder to reason about. Instead I am making `report` a parent subcommand with its own step-down, step-up and inverter children, built by the same `AddDesignCommand`. That way every circuit option and the lenient and strict handling carry over unchanged. A `report` bool and the two paths on `DesignCommand` tell `RunDesignCommand` to divert the computed case to `WriteReport` before the JSON and text branches. The report commands live in their own `reports` array, so `Run` scans both arrays for the parsed one. Statuses other than Computed still go through the existing switch, so failures read the same as for a design command.

In `WriteReport`, if neither path is given, the HTML goes to `std::cout` and the status is Computed. Otherwise each named file is written by `WritePage`. It opens the file in binary mode so the page bytes are not translated, closes it, and then checks the stream, so a failure while flushing is caught as well as a failure to open. On failure it prints "cannot write" and the path to stderr, and the run returns `RunStatus::OutputFailure`. The `&&` means a failed HTML write skips the SVG. That is acceptable because the exit already signals failure, but a test should not expect the SVG in that case. A bare `report` with no circuit gets its own usage message naming the three circuits, not the generic "a command is required" one.

`kCommands` grows to six entries with "report" placed before "batch". It is probably what the suggestion code matches mistyped commands against, so `report` must be in it. The generic usage message also needs `report` in its list.

For batch, `BatchOptions` gains a `waveforms` field defaulting to `BatchWaveforms::Leave`, because the waveforms make each JSON row several times longer. A `--waveforms` flag sets it to `Write`. The batch writer adds the waveforms member only for computed JSON rows; CSV output ignores the setting. The benchmark gains a waveforms case to watch the throughput goal.

Tests should pin down several things. `report step-down` with valid values and no paths prints an HTML page on stdout and exits as Computed. `--svg` alone writes only the SVG and leaves stdout empty. An unwritable path exits with the output-failure code and names the path on stderr. A bare `report` gives the usage error. A design that fails under `report` reports its failure exactly as the design command does. `batch --waveforms` adds the member to computed rows only, and leaves rows unchanged without the flag.